When a user picks a database file to open, it goes into the recent-databases menu before anyone knows whether it opens, so a file that fails still gets a slot. Also, if the recent list can't be saved, for instance because another program holds the settings database, the open fails. Only databases that actually open should be listed, and a failure to save the list should be reported without undoing the open.

In getfileBtn_Click, updateDBmenu(path) runs right after the path goes into m_filename0. That is before SetDatabaseName, Refresh and buildTblLst have run. So a file that isn't a database still lands in the recent list. Everything also sits in one try block, so an exception from writing the list aborts the open, and the table list never gets built. I'll move the menu update after buildTblLst and put it in a separate try with its own ReportDataError. A failed open then returns before the list is touched. A failed list write shows its own message while the database stays open. Passing m_filename0->text() keeps the path in one place. An empty pick returns early, so nothing is recorded.

The tests should cover two cases. A text file named .mdb gives exactly one message and leaves db1Opt as "Database 1". With another connection holding a write lock on the settings file, the chosen database still lists its tables, a second message appears, and the menu stays unchanged.